The work that prepares the first openings is meant to start as soon as the welcome page is first painted. Today the welcome page can paint during startup before anything is waiting for that paint, so the preparation only starts at some later repaint, or possibly never. It should start right after that first paint.

Today Main() unloads the splash, shows the main form, pumps events with ExcludeUserInputEvents and calls preparePictures, and only then hooks prepare onto the welcome page's clientWidget with rt::afterNextPaint. The first paint of the page can happen inside that processEvents call, before the hook exists, so the hook waits for a later paint. I will look up the welcome page and register afterNextPaint before Unload<frmSplash> and Show, keeping the ordering comment and the preparePictures step, and calling prepare() directly only when there is no page. When there is no welcome form at all, page is null, so that case is covered by the same fallback.

The test needs two fixes. Its filter records any paint on any object, such as the splash, so it should only count paints whose watched object is the welcome page's clientWidget. It also checks, once Main() returns, that nothing is reading yet. That no longer holds, because the paint, and so the preparation, can now happen inside Main(). What it should check instead is that nothing was reading at the moment of the page's paint, and that reading or idle work has begun as soon as events are processed afterwards, not only at some later moment.